The self-updater's log messages are still written as wide printf-style strings (L"...", with %s, %d and %lld), but their arguments are narrow UTF-8 text such as refusal reasons and paths, plus numbers. This mismatch makes it unclear how each %s is read, since wide printf treats it differently across platforms, and it leaves these calls out of step with the rest of the launcher's logging, which is moving to narrow UTF-8 messages with brace placeholders. The self-updater's error messages should keep their wording and values, be written in that same style, and show paths and reasons correctly on every platform.

Every log call in the self-updater passes a wide literal to ostlib::Log. These cover a refused launcher with its byte count and reason, a missing signature with its HTTP status, a failed signature check, a launcher that would not start, and the two "cannot write" failures for the download and the update script. The arguments are char pointers: refusal->c_str(), refused->c_str() and PathToUtf8(...).c_str(). In a wide printf format, whether %s expects a wchar_t or a char string depends on the platform, so the path and reason text is fragile. The format checking also cannot catch a wrong specifier.

The other logging call sites (boss key, flash dialog, session client, resource server, update flow, game dialog) are being moved to narrow literals with {} placeholders at the same time. So ostlib::Log probably now takes a UTF-8 format string in std::format style. I bring this file into line rather than keeping a printf shim or converting the arguments to wide strings. Narrow UTF-8 matches what PathToUtf8 already produces, and brace placeholders deduce the type from the argument, so %lld, %d and %s all become plain {}.

The edits are mechanical. I drop the L prefix, replace each specifier with {}, and keep the wording exactly as it is. The static_cast<long long> on body.size() is no longer needed for the placeholder, but I leave it because it is harmless. Messages with no arguments, such as the signature-verification failure, only lose the prefix. The .c_str() calls can stay, because a const char* formats as text. The placeholder count must match the argument count in every call: two in the refusal message, none in the signature-verification failure, and one each in the others. If Log checks its format at compile time, a mismatch fails the build, which is the main benefit. Any remaining caller that passes wide strings, for example a wstring().c_str() argument, still needs a look, because a narrow formatter will not accept it as text.

A test should capture the logged text for each failure path. For example, a refused download should log the real byte count and the reason string, and a failed write should log the full UTF-8 path, including a non-ASCII path component.